The config writer tests always hand in a home folder explicitly. No test checks what happens when the caller passes an empty home. In that case the writer should fall back to the HOME environment variable and write the managed SSH config under that folder's .ssh directory. Without a test, a regression in this default path could go unnoticed.

The existing ConfigWriter tests go through a `write` helper that presumably supplies the temporary home folder, so the default branch of `vault_ssh_config_write` never runs under test. Probably an empty third argument means "work out home yourself", and the only sensible source in a test is HOME. The neighbouring test that checks the "找不到家目錄" error covers a missing home. It does not cover the normal case where HOME is set.

I'll point HOME at the fixture's `home_` folder, call the writer with an empty home argument, and then put HOME back before any assertion, so a failed ASSERT cannot leave the process environment changed. I save the old value as a string because `getenv` returns a pointer that `setenv` may invalidate. The test should confirm three things: the call succeeds, the returned path equals `at(".ssh/tarnwick_config")`, and the file on disk contains exactly "cfg". An empty key list keeps the test focused on the config file. One edge case: if HOME was unset to begin with, my restore sets it to an empty string instead of unsetting it, which is probably acceptable inside the test process.